Drawing a batch of data files with one style is slower than it needs to be. Every picture redraws the background, title, axes and text block from scratch, even though these parts are identical from file to file unless a text shows something file-specific, such as a head text or the file name. I want an opt-in, off by default, that lets batches skip that repeated work. Each picture must stay pixel-for-pixel identical to a whole redraw, and the plot area and text block results must match as well.

Right now a full redraw in RepaintWith builds a painter and calls RepaintGraph(false). That draws the base, then the legend and border, then the curves, every time. For a batch, the base is the costly part that repeats. I'll split the painter so the work after the base lives in its own DrawOverBase. The engine can then either restore a saved base or draw a fresh one and keep it. This needs a snapshot of the raster canvas, meaning the pixels plus the pen, brush, font, clip and touched state, so PixelBuffer needs real copy support.

The frame has to be keyed on everything that can change the base. That means the whole style, compared with operator==, plus the base texts with their placeholders filled in from the file's names. A head text or a {DataFile} title can differ between files, so comparing only the style isn't enough. A very long head text makes the key too large to keep, so BaseTexts gives up in that case and I fall back to a whole draw. I'll skip reuse entirely when smoothing is on, either through the style or because the canvas always smooths, because I'm not sure a restored canvas gives the same anti-aliased result. Whenever I don't reuse, I drop the frame so a stale one can't come back later. Restoring pixels isn't sufficient on its own: the base also computes the origin, plot rectangle, axis warning and text block lines, and the curves and hit-testing rely on those, so they must be copied back into state_.

The test should run two engines side by side, one reusing frames and one not, through these cases: a frame that is served, a new head text, a file that stops at a bad field, a style change, and a title naming another file. After each, compare the pixels, Plot.Top, TextBlockLines and CurveCount.